The upgrade check reads whatever the server sends for the version file, however long, and then takes its leading number. A long or runaway answer is read in full while the window waits, and an answer that merely starts with a digit can offer an upgrade. The version file is one short line, so a much longer answer should be treated as no version file. This means no upgrade is offered and no large body is buffered. The error report and the upgrade check also each carry their own copy of the wait-for-a-GET code, with slightly different proxy handling. They should behave the same way.

Right now getAndWait in the error reporter builds its own QNetworkAccessManager and installs a SystemProxyFactory that uses the system proxy except for localhost and loopback addresses. It sets the user agent, forces the network over the cache, turns off cache saving, disables redirects, sets a transfer timeout, and spins a QEventLoop with a QTimer that aborts the reply. FetchText in the upgrade check is a near copy with drift. It only sets NoProxy when the host is loopback and otherwise keeps the manager's default proxy, which is probably not the system configuration. It leaves redirects at Qt's default. It also calls readAll on any 2xx reply with no size bound. That missing bound is the real defect: a version file answer has no cap at all.

Adding a size check inside FetchText alone would mean a third variant of the same loop, and the connection probe fetches the same way too. So I'm pulling the GET into one shared helper in diagnostics. It takes options for the timeout, whether to follow redirects, a maximum body size, and a callback that receives the reply once it is under way. It returns whether an HTTP answer arrived, the status, and the body when the status is 2xx and the transfer completed. It keeps the current guards: no QCoreApplication, an invalid URL or a non-HTTP(S) scheme means nothing is requested and the answer is empty. The system-proxy-except-this-machine rule moves into the helper, so the upgrade check picks it up as well.

The reporter then becomes a few lines. It sets timeoutMs to kTimeoutMs, turns off followRedirects as today, and returns answered. g_inFlight tracking moves into the started callback. The old explicit reset after the wait goes away because g_inFlight is a QPointer, and the helper deleting the reply nulls it by itself. I'll add a comment saying that, since the reset no longer appears anywhere. The reporter's includes for the event loop, timer, proxy and request classes drop out. The upgrade check's do too, and FetchText passes kVersionFileLimit, 4096 bytes, as maxBodyBytes. Its header comment should say that an answer longer than the limit also yields "".

The limit has to hold while the data streams in, not only after the fact. The helper should stop the transfer as soon as the received count passes maxBodyBytes and keep no body, so a very large answer is never fully buffered. A body exactly at the limit is kept, and one byte past it is not. A limit of 0 means no limit. Redirects stay on by default for the upgrade check, which probably matches what it did before, but that is worth confirming.

The test should serve "9" followed by spaces, because "9" alone would offer an upgrade. First use exactly kVersionFileLimit spaces, which is just over the limit. Then use an 8 MiB body that arrives in several chunks. Both must give kNoUpgrade and leave the progress window closed. A short "9" plus 100 spaces must still give kUpgradeAvailable, which shows the limit does not reject ordinary answers.